The `flights --json` listing needs each flight's summary figures (altitudes, climb and so on) under the user's calibration, and `flights` needs to be sortable by any key of that JSON. Those figures must print the way the rest of the CLI prints numbers: a calibrated 30.85 stays 30.85, and a value that is missing comes out as null.

Today the helpers numberText and jsonNumber are file-local to one CLI source. numberText formats with 15 significant digits and adds 0.0 so that "-0" never appears. jsonNumber returns that text, or "null" when the value is empty. The flight listing code needs exactly these helpers now that flightMembers emits max_altitude_m, min_altitude_m, max_climb_ms and similar fields. I don't want to copy them, because two copies could drift apart in precision or in how they handle a negative zero. So I'm moving both into the shared JSON text module, next to jsonString and jsonArray. The declarations go in its header, and that header needs `<optional>` included. The bodies move unchanged and the old copies are deleted.

The library-command header is to include JsonText.h for JsonMembers, so the new callers get the declarations from there. Tests should pin down two things. First, 30.85 prints as "30.85" and a negative zero prints as "0". Second, an absent optional gives null in the listing. Sorting also needs a test: compareValues reads numeric text back as numbers, so 9 has to sort before 10.